The terminal view has several problems. When a line fills the width, the horizontal scroll range stops at the widest text, so the caret's cell just past the end can't be scrolled into view. A typed answer longer than the window leaves the caret and its last characters past the right edge. Pressing the mouse doesn't start a selection where it lands. The mouse wheel doesn't scroll the view by lines. Moving to a screen with a different scale should take a new cell size, recount rows and columns, and keep the text and caret.

Today the horizontal range is sized from the widest line alone. With a 70-character line in a 40-column window, view_left_max comes out as 30. Column 69 is the last visible column at that point, so the caret parked at column 70 after the text is never on screen. The horizontal range needs to count the caret's cell as well, which makes the maximum 31 for that case. Every later step that clamps to the end moves by one: a page forward from the end lands on 31, and page back plus line back lands on 22 instead of 21. The to_start scroll then becomes -22,0. I also want the view to follow the caret as the user types past the right edge and back. The line-editor tests walk a 115-character answer through a 72-column window and check that the caret column never falls left of view_left.

For selection, the current tests press at column 0 and then move to the start column before moving to the end. That suggests the press itself doesn't set the anchor where it lands. I'd rather the press anchor the selection at the cell under it, so a press at the start followed by one move is enough. The selection-invalidation test and the clipboard helper both drop the extra move. The new cross-line copy test presses at column 3 of row 0 and moves to column 2 of row 1. It expects "DEF\r\nGH" on the clipboard, which only works if the anchor is the press point.

The wheel needs its own entry point, scroll_lines, taking a signed count. It moves view_top by that count and clamps to the same 0 to view_top_max range that the scroll-bar requests use. It also updates the platform's scroll position, so the bar doesn't drift from the view. A test should cover a small step (12 to 9), an overshoot past the top to 0, an overshoot past the bottom back to 12, and the reported scroll position.

For a change of screen scale, set_cell_size should only change the cell metrics and recompute everything derived from them. That covers rows, cols and the view limits. The stored lines and the caret are left alone. I don't want to rebuild the io state, because that would lose the text and the caret. With cells 3/2 as large, rows become 20*2/3 and cols 40*2/3. The caret stays on row 30 and the store still holds 30 lines.

view_top_max must follow the same rule as before with the new row count. Today 30 lines in 20 rows give a top of 12, which is lines minus rows plus 2. With 13 rows that should give 30 - 13 + 2. I'll pin all of this down in the view tests. The invalidation and paint paths probably need a look too, since they work from cell sizes and may have cached them.